Every translate function currently defines its own local helper that wraps GetLangText with a Latin-1 conversion of a key. Some do it as a lambda and some as a file-local function. The same boilerplate is copied into many places. The translation lookups should all go through one shared shorthand so each window's translate routine reads the same way.

In TranslateFrmPrintVGraph, as in its siblings, a lambda `t` turns a C-string key into a QString with QString::fromLatin1 and passes it to GetLangText. That lambda is used for the two report labels and the X-axis caption of CWGraph1. The same lambda appears in TranslateFrmZEVVGraph and in both ZEV basic-report translators. A namespace-local `T` does the same job for frmGeneralSetting. None of these copies adds anything, and they drift in name and form. I am replacing every use with a single `LangText(const char*)` helper that does the same conversion and lookup. The per-window lambdas and `T` go away.

LangText has to be declared somewhere every translator already includes, probably next to GetLangText. It must keep exactly the Latin-1 semantics so that keys resolve the same way, trailing spaces included, since some general-setting keys end in a space. The message helper in OpenZEVReportFile, which calls GetLangText directly, should be switched over as well.

A test should check that LangText(key) returns the same string as GetLangText(QString::fromLatin1(key)) for an ordinary key and for a key with a trailing space.